The analyser's first-start defaults, meaning each trace's first signal, 0 dB gains and exponential averaging, belong to analyser configuration but currently live with general settings validation. They should sit beside the other analyser configuration code. Callers should reach them there, and behaviour should not change.

Right now settings::FirstTraceSource picks a trace's default signal. Trace 1 gets ssInput1. Any other trace gets ssLineOutput1 in mono and ssLineOutput2 otherwise. settings::FirstStartAnalyser writes both sources into m.SpecSettings, zeroes both gains and sets averagerMode to avgExponential. Both sit in the settings defaults code next to InitSettings and ValidateSettings. That is an odd home for analyser policy, and it forces the spectrum display to include the settings defaults header only for one call. I want to move both functions, unchanged, into the config namespace under an analyser header. I'll keep the signatures so the call sites only need a namespace swap.

Form_Load falls back to factory defaults and then calls FirstStartAnalyser. mnuNew_Click calls it too. SpecDisp::KeepOrResetSignal uses FirstTraceSource. All three need the new include or qualifier, and SpecDisp can drop settings/defaults.h. Any other caller probably still needs a look. A test should pin the mono and stereo trace-2 choice, trace 1 being ssInput1, zero gains and exponential averaging.